The capture tests for the first frame-grabber board carry their own private checks: loading the shipped capture library from the build's program folder, checking the "test mode" question, checking the state after a successful capture, and checking the test-pattern bands. A second board's capture is being added, and its tests need the same checks, including one the first board never needed: a capture refused while a measurement window is still open. I want these checks shared by the common front-ends test fixture, so both boards' tests assert exactly the same expectations without copying code.

Today the board-1 test file defines a small RAII class that loads libzephcap.so from MV_BIN_DIR and resolves ZEPHCAP_GetCaptureImage. It also has a member that checks the recorded question (text, the "(null)" caption that stands for the application title, MV_ICON_QUESTION, and MV_BUTTONS_YESNO | MV_DEFAULT_BUTTON2). Its test body spells out the post-capture state: a 24-bit 640×480 image named "新規", empty undo and redo stacks, an empty backup, and the three messages UM_IMAGECHANGED, UM_IMAGERESIZED and UM_REFRESHVIEW. It then samples the blue, green, red and gray bands row by row. The front end is about to gain a second board, with its own dialog and API libraries and the same test-mode question, so all of this would have to be written a second time.

I am moving these checks into the fixture header. The library loader becomes a general class that takes a file name, joins it to MV_BIN_DIR, and offers a templated Entry that casts the resolved symbol to the wanted function type. The board-1 test then keeps only a thin subclass that names its file and its one entry point. The class must stay non-copyable because its destructor unloads the handle. If the load fails, the handle is null and LibrarySymbol(nullptr, …) returns nullptr, so the test sees a null entry instead of crashing in the helper. The header now needs mvplatform/library.h, and the board-1 test file can drop its own include of it.

The question check becomes a free function, because it depends only on the recorded message and not on fixture state. The post-capture check becomes a fixture method, because it reads doc and messages. I give it the image width as a parameter and keep the height fixed at 480, since the second board's frames may well differ in width. The text, the 24-bit type, the "新規" name and the message order stay exactly as board 1 asserts them today, so board 1's behaviour is still pinned unchanged.

The band check takes a flag for the band order. Board 1 imports the pattern with blue on top. The second board probably delivers its frame the other way up, so with the flag set the gray band comes first. The sampled rows stay at both edges of each 120-row band, and the sampled columns are 0, 1, 255, 256 and 639, so the wrap of v0 + x mod 256 is still covered. Both orders therefore get the same boundary checks.

For the new "document not idle" case I need a document that really stays busy. A user-interface stub whose ShowAnalyResult returns true keeps the result window open. Running action 37 (projections) on a small 6×3 8-bit pattern then leaves IsIdle() false until ReleaseResultForm. The stub is a fixture member so that it outlives any busy document created with it. The helper itself asserts the setup (SetCurrentImage and ActionExecute return 0, and the document is not idle), so a test that uses it fails at the cause rather than later on.

After the change, the board-1 tests should pass unchanged in meaning: ExpectCaptured(640), the question check, and the bands with the flag false. The second board's tests can then assert the same question, the same capture state at its own width, its band order, and that a busy document refuses the capture.